Documents are read inside the extractor itself, so a malformed or hostile file can use up memory, spin forever, or take the whole run down with it. Each document should be read by a separate, confined reader with a memory cap and an optional per-document time limit, both set from the command line. A failing document should then be reported and skipped while the rest of the run carries on.

Right now runExtraction works out the thread count from options.jobs or hardware_concurrency, capped at the number of sources, and hands each document straight to the in-process readers through rules. The only knob on reading is readByOcr. Options now carries memoryBytes and timeoutSeconds, and the new ReaderPool starts reader processes on demand, up to a set count, and reuses idle ones. So here I build the ReaderPoolSettings from those options, create one pool for the whole run, and point rules.readers at it so extraction goes through the pool.

I want about one reader per reading thread. That is all the parallelism there is. I cap the count at four per core, because more readers than that would only compete for the same cores. A timeoutSeconds of 0 becomes a zero totalLimit, which should mean no limit. I still need to check that the pool reads it that way. The pool outlives every worker thread because it is declared before they start. Tests should cover that a reader killed for memory or time is reported as unreadable, so the exit status is 2, and that the other documents are still read.